When a recording is not at the scanner's own rate, it is converted as it is read, and the result is only loosely checked. The reported page time may sit up to 0.2 s away from the time at the native rate, and only 16-bit FLAC files are checked for losing samples at the ends. I want a page found in a resampled file timed the same as at the native rate, to within a sample. Float and 24-bit files must keep every sample too, as 16-bit ones do, because operators record in all of these formats.

`HearsThePageAtAnyRateOnTheChosenChannelWithoutShiftingIt` compares `seconds_of(result.out[0])` with the reference at a tolerance of 0.2 s. That is thousands of samples at `RATE`, so a converter delay that is not compensated would pass unnoticed, even though the test's name promises no shift. I'm tightening it to 0.0001 s. That is about one sample at 11025 Hz, so any real offset from the resampler's latency fails, while rounding to the nearest sample still passes.

`ResamplingKeepsEverySample` writes a tone 20 samples longer than 162 blocks of `CHUNK`, then counts the blocks `AudioFileBlocks` yields. Losing the converter's delay at the start or the end would cost the last block. Today it only tries 8000 and 44100 Hz, both as 16-bit FLAC. Sixteen-bit files are converted as integers and other formats as floats, so the float path has no coverage. I'm turning the loop into cases that each pair a rate with a format. The cases are 8000 and 44100 Hz as 16-bit FLAC, 22050 Hz as float WAV and 48000 Hz as 24-bit WAV. That covers both paths and both a downward and an upward conversion, and each failure still reports its rate.

The file name drops the ".flac" extension for a neutral one, since the container now varies per case and is set by the format passed to `write_sound_file`. Whether the reader honours the delay the same way on both paths still needs a look in the resampling code. If the tighter bound or the new formats fail, that is where the fix belongs, not in the tolerance.